Tiling patterns handle their XStep and YStep wrongly. A pattern that lacks one of the steps is still tiled, using the cell's box size in its place, where readers paint nothing. A pattern with a negative step paints nothing here, though readers lay its cells as they would for the matching positive step. Both cases should match what readers do.

Today LoadTiling reads the four BBox numbers, marks the pattern KindTiling, orders the box, and then reads XStep and YStep. If either step is missing or not a number, it falls back to the box width or height. A negative step is kept as it is, and the renderer probably treats a step that is not positive as an empty fill, the same as a zero step. Both behaviours are wrong. Without both steps there is no lattice, so the pattern should stay KindNone. Cells sit at every whole multiple of the step, so a negative step lays out the same cells as its absolute value.

I am moving the step reads ahead of setting Kind_, so a missing or non-numeric step leaves the pattern KindNone. Then I take std::fabs of each step. A zero step still fills nothing.

Several tests need updating. The pattern tests must give every tiling dictionary both steps. The defaulting test becomes a test that checks absolute values and checks KindNone for missing steps, for a name given as a step, and for a reference that goes nowhere. The renderer case with -10 should now paint red, and I am adding a matching case for a negative YStep.